The panel with the horizontal scroll bar has a painted picture that numbers the thumb's five positions under the bar. Under some platform styles the thumb lands away from those numbers, so the picture and the control disagree. The bar should line up with its picture on every platform.

HScroll1 is set up in buildPanels with single and page steps of 1 and tracking off, so the preview updates only when a drag ends. It takes whatever style the application uses. The panel's picture is drawn for one set of scroll-bar metrics: arrow widths, thumb length and groove margins. Other styles place the thumb differently, so it drifts from the painted marks. Moving the marks for each style would mean querying metrics at paint time and redrawing the picture. Pinning the bar alone to the Fusion style is simpler. It leaves the rest of the window in the native look and gives the picture one fixed geometry to match.

QStyleFactory::create can return null if Fusion is missing. In that case I keep the default style instead of crashing. I parent the new style to HScroll1 so it is freed along with the bar. This needs the QStyle and QStyleFactory headers. A test should check that HScroll1's style is Fusion and that each of the five values puts the thumb under its mark.